When the reader runs out of data, a read quietly fills the rest with zeros and sets eof(). After a run of several reads, a caller cannot tell whether any of them came up short, or where. This matters, for example, when a file shrinks while it is being read. Callers need a way to find out, after the fact, the position where the first short read began.

Today BinaryMemory::read copies what is left, zero-fills the tail when n < c, and advances offset by n. BinaryFile::readWindow loops over the buffered window, zero-fills the remaining wanted bytes, and advances position only by what it actually got. Neither records that a short read happened. The only trace is eof()/tell(), and that is lost once a caller has done several reads or seeks. I keep the zero-fill and eof behaviour as it is. The base class records the first start offset of a short read, with -1 meaning none, and both subclasses call noteShortRead where they already branch on the shortfall.

In the memory reader, offset still holds the start at that point, because it only moves after the branch. readWindow has already advanced position inside the loop, so I capture start before the loop. Only the first occurrence is kept, so later short reads at the end do not overwrite it. Calls with c < 1 return early and record nothing. Tests should check three things. Full reads leave firstShortRead at -1. An over-long read reports its starting offset for both readers. A second short read does not change the value.